There is no way today to prove that the server leaves the database untouched when its process is killed partway through a transactional operation. We need a way to make the running server die at a chosen statement of a transaction, or run out of SQLite space, so a test can check that every operation is all-or-nothing on both engines.

Right now each connection handler opens its database with db::openDatabase and passes the connection straight to Session. Nothing sits between the session and the engine, so a test cannot stop the server at a chosen statement inside a transaction. I want to wrap the database at this one place where sessions get their connection, so every transactional operation is covered without touching the operation code. The wrapper forwards all calls to the real connection. Inside a transaction it counts statements, and when the count set by an environment variable is reached it sends SIGKILL to its own process. When the variable is unset, the wrapper gives back the plain connection. A null database still passes through as null, so the existing error path stays the same.

The edge cases are in the counting. The COMMIT or ROLLBACK that ends a transaction must not count, or the kill could land after the data is already durable. ROLLBACK TO a savepoint must still count. The max_page_count pragma only applies to SQLite. The test should kill the server after statement N for N = 1, 2, … and check, after each restart, that the table contents match what they were before the operation. It should also check that the run that completes changes them.